The desktop clock header is heavier than it needs to be. The time source is an abstract interface, with the real steady-clock behaviour tucked into a hidden subclass in the source file. The same "steady_clock and sleep_for" explanation is repeated in several comments. I want a leaner header where the default behaviour is plain to see, while tests can still step time themselves.

Right now `TimeSource` declares `now()` and `sleepFor()` as pure virtual. The only real implementation is an anonymous `SystemTime` class in the .cpp, which `systemTime()` hands out as a static instance. `SteadyClock::now()` is defined out of line just to forward to `time_.now()`. The header explains steady_clock in three places: the file comment, the `TimeSource` comment, and the `systemTime()` comment. That is a whole layer whose only job is to supply the default. I'll make `TimeSource` itself concrete. Its virtual `now()` will read `std::chrono::steady_clock` and its `sleepFor()` will call `std::this_thread::sleep_for`. `systemTime()` then returns a static plain `TimeSource`, and the forwarding `now()` moves inline into the header.

The virtuals stay virtual, so a test's fake source still overrides both and is passed to the constructor exactly as before. One trade-off: a fake that overrides only `now()` will now silently get a real sleep instead of failing to compile, so existing fakes should be checked to make sure they override both. `SteadyClock::sleep` keeps its fixed deadline and slicing; I'm only tightening its comment. A test should pin three things: that `systemTime().now()` does not go backwards, that a clock without a pump calls `sleepFor` once with the full duration, and that a pumped wait with a stepped fake still ends at the deadline.